The standings tests and the result-list tests each carry an identical pair of helpers. Each helper makes a fresh result-list job, lets the test set it up, and then prints it or writes it as HTML. Keeping two copies in step is error-prone. Both suites should share one definition, and the tests should behave exactly as before.

Today TStillingTest and TResultatlisteTest both derive from TListTest. Each defines its own TSetup alias, a std::function taking a TResultatlisteUdskrift&. Each also defines Print and Html, which build a TResultatlisteUdskrift, apply the setup if one is given, and return Printed or Written for the named list. The bodies are the same in both. Any change to how a result-list job is built would have to be made twice.

I'll move these into a small base class in the shared list-test support header, just beside TListTest. That header then needs the result-list print header and <functional>. Other list tests that don't use the result-list job stay on plain TListTest, so I'd rather not put these helpers in TListTest itself.

TStillingTest drops its copies and derives from the new base. Its decathlon fixture code stays unchanged. TResultatlisteTest gets the same treatment and keeps its constructor data.

No new test is needed. The existing standings and result-list tests should compile and pass unchanged, and that shows the shared helpers behave the same as the old copies.